The wrong-patient-names test file has its own free helper that reads every row of a statement as typed cell text. A new test suite, which compares checks run against a file database and against a private PostgreSQL server, needs the same row dump. Make that dump a shared facility of the check test harness, so each test file does not copy it.

In the WrongPatientNames test file, AllRows takes a CheckHarness and an SQL string. It opens a static, read-only recordset on the harness connection and builds one string per row. Each cell becomes its Variant type number, a colon, and the text or "Null", with each cell followed by a bar. The run-form test uses it to show that kSqlAsWritten and kSqlFileDatabase give the same twelve rows in the same order. The helper sits in one test file, but the new server-queries tests also need to compare rows of statements. Copying it there would let the two copies drift apart, for example in how Null or the type tag is written. So I am moving it into CheckHarness as a member, AllRows(const std::string& sql), which reads env_.cn directly.

Taking std::string still accepts the const char* constants. The harness source has to spell runtime::Variant and include check_base.h, probably for the Rows adaptor. The row encoding stays exactly the same, so the existing assertions keep their meaning. The run-form test only changes its calls to h.AllRows. Its check of twelve rows and of equal order pins down that the behaviour did not change when the helper moved.